When a multipole (punch) file is read, any site whose label matches no atom of the crystal is silently accepted. A misnamed or stale file then quietly leaves atoms without their multipoles, or adds none, and the results are wrong without any warning. The run should instead stop with a clear error that names every unmatched site, the file it came from, and how site labels are meant to match atom labels.

Today `getpun` reads the sites into `punch` and sets `punc.nsites`, and nothing checks those labels against the structure. The match is by label: a site carries its atom's label, the first ten characters. So I add a check, `check_multipole_sites(pufile)`, that returns at once unless `punc.multipoles_read` is true. It builds an unordered set of `label.substr(0, 10)` over the atoms reached through `atom_pointer.cell(1, w)` for w from 1 to `system::natoms`, then collects every `punch.site_labels(i)` not in the set. I report all of them, not just the first, so one run shows the whole naming problem. A set keeps this linear, and an empty list returns quietly.

For the report I use `fatal` and `stop_fatal` from `structure/screen.hpp`, which other readers are also moving to for their error text. The message gives the count with I5, the file name, the labels six to a line as A10, and a note about characters 1 to 10. The caller still has to invoke this after both the structure and the punch file are read. I still need to look at where that is. A test should cover a matching file passing silently, and one with two bad sites stopping with both listed.